Quick find on the customer list always searches the family members' names, telephones and mobiles as well as the customer's own columns. It does this even for a user who has no right to query family members. That user can reach a customer through data they are not allowed to read, or the search can trip over the family table. Users who may not read family members should have name and telephone searches look only at the customer's own name and telephones. If the search finds nothing, it should return an empty result, not an error. Administrators and holders of the family member query right keep today's behaviour.

Today QuickFindSQL builds two forms of the search. The exact form is a chain of UNIONed selects, one per term. The name input adds a familyTerm on fname, and the telephone input adds familyTerms on ftel and fmobile, each wrapped as a match through t_familymember. The prefix or fuzzy form ANDs groups built by anyCustomer, which always gets the family list: fname for the name, ftel and fmobile for the telephone. No permission is checked, so every user's search reaches into t_familymember. The context passed in, TListContext, carries the user's scope filter but says nothing about whether the user may read family members.

I want the decision made once, when the context is built, and not inside the SQL builder. That is why ContextOf should set a new ReadsFamily flag. It is true when the user is an administrator (HasOtherRight with TOtherRight::Administrator) or holds the query right on t_familymember (HasQueryRight with level 1). An add right alone must not count. The default on the struct is true, so contexts built elsewhere, tests included, keep the current SQL unless they opt out. I could check rights directly in QuickFindSQL, but it is a static function that works from context and facts alone, and keeping it that way keeps it easy to test.

In the builder, the exact form simply skips the family terms when the flag is off. The customer's own cm_name, cm_tel and cm_work_tel terms stay, in the same order. For the grouped form I pass an empty family list to anyCustomer through a small helper that returns the list or nothing. I rely on anyCustomer emitting only the own-column selects when that list is empty. That still needs a check, because the expected prefix output should read "cm.id IN (select id from cm where cm_name LIKE …)" with no family part. Work unit, type and card terms are untouched. The header comment on QuickFindSQL should say that the family members are left out without the flag.

Tests should cover several things. ContextOf should be false with no rights, still false with only the add right, and true with the family member query right or SYS. QuickFindSQL without the flag should give the exact and prefix SQL with no mention of t_familymember, and with the flag it should still contain it. An end-to-end check should show that a clerk searching a telephone only a family member has gets no names and no error. It should also show that the manager still finds the customer, and that the clerk still finds him by his own telephone.